When one bit of an extension in a signer's certificate is changed, verification no longer treats the signature as bad in every case. Changing the authority key identifier is the clearest example. The issuer is no longer matched, the chain is reported only as incomplete, and an incomplete chain keeps its verified result. So a tampered certificate passes as if its intermediate CA were just missing.

If the issuer is at hand by name and its key does not verify the certificate, the report should say a certificate signature in the chain is invalid. The signature should be marked incorrect, and a bad countersigner should mark only its countersignature. A genuinely missing issuer should still give just the incomplete-chain result.

Right now our CertGetCertificateChain builds the chain through OpenSSL and then maps the outcome to trust bits. If OpenSSL cannot find an issuer for the top certificate, the chain is reported as partial. A partial chain is treated as "issuer not available", and that keeps the verified result. Flipping a bit in the authority key identifier breaks OpenSSL's lookup, because the key id points at nothing, so the altered certificate ends up with only a partial chain. The same may happen with the other extensions once the store's candidates are considered. Either way the user sees "chain not complete" instead of "a certificate signature in the chain is invalid", even though the real issuer is sitting in the store.

I don't want to make every partial chain an error, because a missing intermediate must keep its current result. I also don't want to change how OpenSSL picks issuers. The narrow rule I'll add applies only when three things hold: the chain is partial, the top certificate is not self-signed, and some candidate in the gathered material carries the top's issuer name but none of those candidates verifies its signature. In that case the issuer has been found by name and denies the certificate. If any same-named candidate does verify the signature, the issuer was skipped for some other reason and I leave the result alone. The certificate itself is excluded from the candidates, so a self-issued one is not counted against itself. A helper, issuerDenyingSignature, returns that candidate or null.

When such an issuer exists, I mark the top certificate's signature as invalid and continue the chain with that issuer's own chain. I build it with the same engine, with no requested usage and no revocation check, and copy its elements and trust statuses after ours. If building it fails, the issuer goes in alone with a partial-chain status. Building the issuer's chain calls CertGetCertificateChain again. Certificates of one name that deny each other could then loop, so a thread-local depth counter stops the nested build from doing its own by-name lookup.

The end-certificate revocation check currently sits in exactly this spot. It runs only when there is more than one element and the end certificate is not self-signed. I need to keep it working once the chain can grow this way, and check that the check runs against the right issuer. The file's header comment should also mention the by-name continuation.

For tests, I need a way to flip the top bit of the last byte of a named extension's value without changing any lengths. The verify tests cover key usage, basic constraints, authority key identifier and subject key identifier on "user". For each, the chain line must include "Подпись одного из сертификатов в цепочке сертификатов не верна.", SignError must be "Подпись некорректна.", and the status must start with "Подпись не верна". Two more rows use "qual" with a changed authority key identifier. One has the intermediate and its CRL in the CA store, which gives the same error. The other has the intermediate nowhere, which must give only "Цепочка сертификатов не полная." with no SignError.

The CA store is reset to just the root CRL plus each row's items, and reset again afterwards. A countersigner case alters user2's authority key identifier. There the countersignature line must begin with the error, its second line must still show the signer's name, and there must be no SignError. The console tampered tests also get a row for a changed issuer key identifier.